Loading a large document into the flex grid row by row through AddItem is slower than it should be. Each row's cells are first sized to the number of tab-separated pieces and then filled one text at a time, and a later write to a column past those pieces makes the row grow again. A row added from a tab-separated string should come out with all of the grid's columns, filled in a single pass. Pieces beyond the last column should still be dropped, and failures should still leave the row as it was.

Today AddItem counts the tabs, resizes the row to the smaller of the piece count and cols_.size(), then calls SetText per column. So each row is built twice: resize value-constructs empty cells, then SetText replaces each text. A row with fewer pieces than columns is also left short, so the first write beyond its texts reallocates the whole block. I want CellRow to take a count and a callback that yields the text for each index, and to construct each GridCell directly in one fresh block. Texts are unstyled, and widths are set to Unmeasured.

I'll lift the block allocation out of resize into NewBlock and DeleteBlock so both paths share them. NewBlock keeps the error 7 raise when the count exceeds uint32 or allocation fails. The callback may throw partway, so I destroy the cells built so far, give the block back and rethrow. The new block is attached to a local row only once every cell is built and then moved into *this, so the old cells survive any failure. A count of zero just frees. The callback is asked for indices strictly in order, which matters because AddItem's lambda keeps a running position and returns an empty view once it passes the end of the item.

Tests should check several cases. A row from an item with fewer pieces than columns has size cols_.size() and empty trailing texts. Extra pieces are dropped. Empty pieces between adjacent tabs and after a trailing tab come out right. Widths start Unmeasured. A throwing callback leaves the previous cells untouched.